When the session opens an HTML document, its page count and page starts come from Writer's own layout of the file. LibreOffice prints an HTML page differently, as a Writer/Web document, so the markers land at the wrong page starts. Also, a page carrying a meta such as X-UA-Compatible can crash the office when it is opened hidden. HTML documents should be paged as LibreOffice itself prints them, without crashing.

Open today resolves the absolute path, the link folder and the display name. It then runs Load inside office.Run, and for an HTML file it only forces the "HTML (StarWriter)" filter afterwards. That means the layout we read page starts from is Writer's layout, not the web print that `soffice --convert-to pdf` produces, and the two begin pages differently on sectioned pages with headings or a style sheet beside them. I will split the work. Open keeps the checks and then calls a new OpenIn(office, absolute, links, name, web). OpenIn picks between the existing Load and a new LoadWeb.

LoadWeb writes a copy into a fresh exchange folder with the inert metas stripped (WithoutInertMetas). It records m_opened so that pictures still resolve beside the original, and it opens the copy through OpenWebDocument with the link folder as base. Failures other than a disposed office become "LibreOffice did not open it as a web page". I am not patching Load with a flag, because the web path needs its own copy and its own opener. Layout differences under the web print are worth reporting per document, so I will keep an m_layoutWarning for the document that is open now. Because of that, Warnings() moves out of line so it can include it. The tests compare the page count and the markers against CommandLinePrint's PDF for a styled page and a plain one. The generic export test skips the print comparison for html, since that table's web print has an empty page.